The main window class carries the whole of the log's context menu itself: the Save Log…, Copy, Select All and Clear Log actions, the code that shows the menu, saving to a file with a warning box on failure, and the test hook for choosing the file. None of that is about the window's update workflow, and it makes the class harder to read and change. The log menu should be a self-contained piece. Users should see the same menu, actions and save-failure warning, and tests should keep driving it with the same action names.

Today ViewController owns four QAction pointers for the log menu. It connects them in the constructor and builds a QMenu in ShowLogMenu, disabling every item when the log document is empty. SaveLog asks choose_log_file for a path, which by default is a QFileDialog, and does nothing with an empty path. SaveLogTo writes the plain text as UTF-8 through QSaveFile and shows a warning box over the window when open, write or commit fails. All of this sits in the header and the source beside the update workflow, and it pulls in QAction, QClipboard, QDir, QFileDialog, QMenu and QSaveFile only for the log.

I'll move it all into its own class, LogViewMenu. It is built on the log's QPlainTextEdit with the window as its parent. The window then keeps one pointer, forward-declares the class in place of QAction, and drops those includes. I could have left the actions on the window and moved only the save logic, but then the menu's state and behaviour would still be split. Keeping everything in one object, found by findChild, keeps the hook in one place.

The object names actSaveLog, actCopyLog, actSelectAll and actClearLog, the menu name LogMenu and the "SaveLogFailed" warning must stay as they are, because the desktop tests look them up. Those tests now set choose_log_file on the menu object and not on the window. They should still check a UTF-8 save, a failed save whose message names the path and gives a reason, and that a cancelled dialog writes nothing.